The transmitter and the receiver each write their output files by hand through a replacing file, with slightly different messages and exit codes for the same failure. One of them uses a bare 3. Every program should report a failed file write the same way: "cannot write <path>: <reason>" with the shared file I/O exit code.

Today `runTransmitter` opens a `ReplacingFile` for `txSymbolFileName`, writes the formatted symbols, commits, and on any error builds its own "cannot write …" message with a literal exit code 3. The receiver carries two more copies of the same sequence. `writeFileReplacing` says "cannot create a file beside" when open fails. `writeMessageFile` repeats the pattern for the message bytes. Three copies have already drifted apart in wording and exit code.

I'll put one helper beside `ReplacingFile`: `writeWholeFile`, which builds on a `writeWholeFiles` that writes every file before committing any. Its failures all say "cannot write <path>: <reason>" with `errFileIO`. The transmitter then just returns `written.failure()`. Because the call sites lose their own formatting, I drop the two receiver helpers and their now-unused includes rather than wrap them. The transmitter's exit code for this case probably changes from 3 to `errFileIO` unless those are equal, which I still need to check.

A test should make the target unwritable and pin the message text and exit code. It should also check that an earlier txsyms.txt survives a failed run untouched.